When the "HTML Support" folder is broken, for example when its catalog points to a DTD file that does not exist, HTML import gives no error. It returns empty or incomplete text and the user's content is lost without any warning. Import should fail and report the catalog.

Right now HtmlImporter::convertWithoutCleanup runs the SP event generator with "no-valid" and messages inhibited. A missing DTD therefore raises nothing. Without the document type nothing is implied, no body starts, and HtmlTmlWriter drops the text quietly. The importer already throws QXFileException with the path when the catalog itself is missing. It needs the same report when the catalog exists but its DTD cannot be read. I can't turn parser messages back on to find this, since they are suppressed on purpose. What I need is a cheap positive signal that the DTD was loaded. If I turn on outputGeneralEntities, the writer gets one generalEntity event for each declared entity. The HTML DTD declares hundreds of them, and without the DTD there are none.

So HtmlTmlWriter will count these events. After run(), a count of zero throws QXFileException(catalogPath_). The test writes a temporary catalog that points at a nonexistent DTD, converts "<p>text", and expects QXFileException.